The test helpers have two fake player factories that overlap. FakePlayerFactory can only stall every opening through a shared toggle, and HangingFactory stalls only files named "hung". Tests have to pick one or the other, and flipping the toggle around each load is fragile. I want a single fake factory that stalls just the files a test names and lets the test wait on each file it tries, so that thread and transport tests read the same way.

Today FakePlayerFactory's opener checks an atomic `holding` flag and, if it is set, acquires `released` before it does anything else. That means a transport test has to set `holding` before each slow load and clear it afterwards, which is easy to get wrong. HangingFactory does a similar job with its own `released` semaphore. It waits only for paths containing "hung", and it adds an `opened` semaphore that the thread tests use to know a file has been tried. I can fold HangingFactory's behaviour into FakePlayerFactory and delete it. The new `heldName` string holds the opening only when the file name contains it. After recording the tried name, the opener releases `opened` once per file, whether that file turns out broken or not.

`heldName` is a plain QString rather than an atomic. It is meant to be set once, before the first load, and the comment has to say so, because the worker thread reads it. This changes the callers. The thread tests switch to FakePlayerFactory and set `heldName` to "hung". The session test switches to FakePlayerFactory as well. The transport test sets "slow" once and drops the `holding` toggles. One difference probably needs a look: HangingFactory always opened on a worker and gave a duration of 60, while FakePlayerFactory has `opensAtOnce` and a duration of 200. The tests should confirm that "old" opens freely while "slow" waits, and that each file tried releases `opened` exactly once.